Some printer-description code does not match the project's formatting style. One duplicate-sheet check in the PPD loader runs past the line-length limit, and a constructor declaration in the header is wrapped differently from how the formatter would lay it out. These should match, so formatter runs stop producing noise diffs.

In fromPpdFile, the loop over PPD page sizes skips "Custom", skips sizes whose PaperCodes::sizeCodeForPoints result is 0, and skips any size whose code is already in sheets, so a second name such as A4.Full adds no second entry. That duplicate check is a single std::any_of call with an inline lambda, and it is too long for the column limit. I only wrap it, moving the lambda onto its own continuation line aligned under the opening argument. I could pull the predicate into a named helper or track seen codes in a set, but that would change structure when all I want is layout, so the logic stays exactly the same.

The hand-assembly PrinterDescription constructor in the header gets the same treatment. Its parameters are reflowed so defaultSizeCode fits on the first line, with nothing renamed or reordered. Because nothing changes behaviour, no new test is needed. The existing tests should pass unchanged, and a formatter run over both files should probably leave them untouched afterwards.